The fields of the whole-city-map view are named `scrollBar1` and `scrollBar2`. Only a trailing comment says which is horizontal and which is vertical. Every place that turns them into pixel scroll offsets (multiply by 128 for X, by 32 for Y) depends on the reader knowing that order, and it is easy to swap them. I want the fields named for their direction, so the code and tests read correctly without the comment.

`CityWholeView` holds the width and height of the whole-map image plus two scroll positions. `CityWholeMapView` computes the first from the horizontal extent (`-32 * side` over 128) and the second from the vertical extent (`28 - 15 * high` over 32). `DrawWholeCityMap` and the tests then set `scrollX` from the first times 128 and `scrollY` from the second times 32. The numbered names hide this pairing. Only the comment `// horizontal, vertical` records it, and a test that bounds the wrong field would still compile. I'm renaming them to `horizontalScroll` and `verticalScroll`. I'm not wrapping them in a small pair type or adding accessors, because this is a plain aggregate with a defaulted `operator==`, and the tests build it with brace initialisation such as `CityWholeView{6433, 3372, -25, -4}`.

Field order stays width, height, horizontal, vertical, so that brace literal and the equality check keep their meaning. The comment on the struct could go, but it does no harm. The rename has to reach every use: the two assignments and the `left`/`top` arithmetic in `CityWholeMapView`, the scroll setup in `DrawWholeCityMap`, and both tests, where the cursor-box test bounds the horizontal value at -100 or above and the vertical value between -200 and 100. The project probably has no other users, but a search for the old names should confirm that. No behaviour changes. The existing tests already pin the numbers, including the exact view for levels 0 through 9, so they only need the new names.